A model download whose body is sent chunked counts as whole even when it is cut short. Qt takes a chunked body that stops at a chunk's end as a complete one, so half a model can be written and then loaded as if it were the full file. A download should count as whole only when the server promised its length and exactly that many bytes arrived.

Today `KnownComplete` checks the Content-Length header first. When the header is present, it compares that length with the bytes written. When it is absent, it returns true if the reply's Transfer-Encoding contains "chunked". That fallback assumes Qt fails a chunked body that is cut short. That does not hold when the connection drops right at a chunk boundary: Qt then reports a normal finish, so a truncated model passes as complete. A body sent with neither a length nor chunking already counts as unknown. Chunked is no better, so it should fall into the same bucket.

I am making the check the header-present branch alone: the length must be valid and equal `written`. The service always sends its length, so nothing that works today should start failing. Only length-less replies lose the "known complete" status. I am not trying to detect the chunk terminator myself, because Qt does not expose it to us. The comment needs rewriting to say why chunked is no longer trusted. Callers that act when the body is not known complete still need a look, to confirm they treat a chunked reply as unverified. A test should check three cases: a chunked reply counts as not complete, a length mismatch fails, and an exact length match passes. The include reorder and string rewrap are formatting only.